The software provider's error handling is loosely typed. Its methods return a bare DWORD, and HRESULT failure codes such as NTE_BAD_DATA are squeezed into that DWORD through a small file-local helper. Every fallible call is then followed by a hand-written "if (error != ERROR_SUCCESS) return error;" pair. This is easy to get wrong: a raw HRESULT can slip through unconverted, or a check can be forgotten. I want the provider interface and the vendor-blob import path to carry a distinct Win32 error type, so that conversions are explicit and propagation is uniform. The codes callers observe must not change.

ImportVendorBlob currently returns a DWORD. It parses the vendor blob and loads the AT_KEYEXCHANGE pair. It then either decrypts an SM2 payload in C1C3C2 form, or unwraps an RSA-encrypted 3DES session key and uses it to decrypt a PKCS#1 private key. It checks that the pair is consistent and stores it. Each NTE_* failure goes through Bits(), which wraps ResultBits(). Every nested call is followed by a manual check of error against ERROR_SUCCESS. The signatures across the provider header are moving to Win32Error, so this function has to follow or it will no longer match its callers and callees.

The root issue is that DWORD and HRESULT are both plain integers, so nothing at compile time stops an HRESULT from being returned where a Win32 code is expected. Bits() was local to the blob file. Other translation units, such as GetProvParam's, also call Bits, which probably comes from its own local copy or a shared helper that still needs a look. A named conversion, ErrorFromResult, returning Win32Error makes each translation point visible. RETURN_IF_ERROR collapses the repeated propagation pattern into one line. The alternative of keeping DWORD and adding a macro would shorten the code but would not make the return type say what it carries, so I'm changing the type.

The SM2 branch needs care. If IsSm2Key fails on the exchange key it returns NTE_BAD_KEY. If decryption fails, or the plaintext does not form a key, it returns NTE_BAD_DATA. The plaintext is cleansed before the null check, and that order stays as it is. In the RSA branch, an SM2 exchange key is rejected with NTE_BAD_KEY. An OID mismatch gives NTE_BAD_ALGID. A 32-byte session key is truncated to k3DesKeyBytes, and any other length that does not match k3DesKeyBytes gives NTE_BAD_DATA.

The DecryptWithSessionKey call is the one spot where RETURN_IF_ERROR cannot simply wrap the call. The session secret must be cleansed whether decryption succeeds or fails. So I keep the result in a const Win32Error, cleanse, and only then apply RETURN_IF_ERROR to the saved value. Wrapping the call directly would skip the cleanse on the error path.

The other changes go together with this one. The SoftwareProvider declarations in the header, including LoadKeyPair and StoreKeyPair, switch to Win32Error, and ParseRsaBlob gets the same treatment. ParseVendorBlob, ParseVendorRsaPayload and DecryptWithSessionKey need to return something that RETURN_IF_ERROR accepts and that converts into Win32Error. Comparisons like "error == ERROR_SUCCESS" in GetProvParam still compile, and so does the plain "return ERROR_SUCCESS;" at the end here. That implies Win32Error converts from and compares against ERROR_SUCCESS. I should confirm this against its definition and confirm that ErrorFromResult produces the same value ResultBits did.

Tests should fix the observable codes for each rejection path. An SM2 envelope paired with an RSA exchange key must yield NTE_BAD_KEY, and the reverse pairing too. A wrong symmetric or asymmetric OID must yield NTE_BAD_ALGID. A session key of the wrong length must yield NTE_BAD_DATA. A corrupted private key, and an inconsistent pair, must yield NTE_BAD_DATA. Errors from parsing and LoadKeyPair must pass through unchanged. A valid import must still succeed and leave a stored key pair. The codes must match what the DWORD version returned.